The test that checks an unreadable file is reported and left alone is skipped when the suite runs as root, because root reads files whatever their permissions. Under root, in containers or CI, that path goes untested. The test should run and pass there too.

RunTool forks, redirects the child's standard streams to files in a temporary folder, applies the env settings and execs the program. Under root the chmod to 0 on locked.scr means nothing, so the test skips itself when geteuid is 0. Skipping hides the failure path exactly where such runs often happen. I can't make root obey permissions, so the child has to give root up. I'll add a parameter to RunTool, defaulting to the current behaviour so other callers keep working. When it asks for nobody and we are root, the child calls setgroups, setgid, then setuid with 65534, in that order since setgid fails once the uid is gone. If any call fails it does _exit(126) rather than run as root.

The child opens its stream files itself, before dropping privileges. So only the test's own folder needs 0777 to be reachable as nobody, though the streams folder gets it too. The test should then get status 1, the "cannot read: Permission denied" message, and the file still unchanged, as root and as a normal user.